TrueType outlines that a CIDFontType2 font embeds under FontFile are left where they are today, so readers that look for TrueType data under FontFile2 cannot use them. Misfiled TrueType is also handled in two places with different rules: only the FontFile3 case reaches composite fonts, and that path leaves stale Length2/Length3 entries on the stream. TrueType outlines of a TrueType font or CIDFontType2 should end up under FontFile2, with Length1 set and stale keys dropped, whether they were filed under FontFile or FontFile3. Simple fonts should behave as they do now.

Two routines currently refile misplaced TrueType data. RefileByFormat returns false at once for any composite font. It accepts FontFile, FontFile2, or FontFile3 holding Type 1, and moves TrueType to FontFile2 only when the font kind is e_truetype. Separately, RefileProgram handles a FontFile3 stream. When it opens as sfnt TrueType and the kind (descendant kind for composites) is e_truetype or e_cid_type2, it erases Subtype, sets Length1 from the decoded size, and moves the stream to FontFile2. So a CIDFontType2 with TrueType under FontFile falls through both routines. The FontFile3 path also keeps Length2 and Length3, unlike file_under, which erases Length2, Length3 and Subtype.

I want one place to own this, and RefileByFormat is the natural one, since its job is "program under the wrong key". It already has file_under and the Length1 handling. I will drop the composite early-out and compute kind from GetDescendantKind for composites, in the same way RefileProgram does. Then I can define truetype as format "TrueType" with kind e_truetype or e_cid_type2. For that case, the only key to reject is FontFile2, where the data is already correct. For everything else the old restrictions stay: composites are rejected, and FontFile3 is rejected unless the format is Type 1. The rest of the function then branches on truetype instead of the old e_truetype-only test.

With that in place, RefileProgram's TrueType branch is dead weight. I will remove it along with the length it captured before moving the data into FontProgram::Open. RefileProgram then only sets a Subtype (OpenType, Type1C, CIDFontType0C) or returns false. A TrueType program under FontFile3 now gets no subtype there and returns false. I still need to check that the pass ordering lets RefileByFormat see those streams. One difference to confirm: the old branch required sfnt as well as format "TrueType", and the new test relies on Format() alone. That is probably equivalent, but I should check what FontProgram reports for non-sfnt data.

On edge cases: for composites, FiledStream and the later Resolve use font.GetDescriptor(), which I need to confirm returns the descendant's descriptor. The old whitelist of the three keys also goes away in the TrueType case. That is only harmless if GetEmbeddedKey never yields anything else, and that probably holds, since FiledStream would find nothing otherwise. Simple non-TrueType fonts keep exactly the old path. One way they still proceed is a simple font of another kind whose FontFile holds TrueType.

Tests should cover four cases. A CIDFontType2 with TrueType under FontFile should end under FontFile2, with Length1 equal to the decoded size. A CIDFontType2 with TrueType under FontFile3 (with Subtype, Length2, Length3) should end under FontFile2 with those keys gone. A TrueType simple font under FontFile3 should get the same treatment. A composite with CFF under FontFile2, and any font already correctly under FontFile2, should be left alone.